The app's files and folders on disk come out with whatever the umask allows. With the common 022 umask, folders are world-readable at 0755 and written files at 0644, so other users on the machine can read account data, caches and portraits. Everything the app creates should be owner-only from the moment it exists. Folders left open by earlier versions should be narrowed too. Shared places such as a sticky /tmp or the home folder must never be touched, and narrowing must not widen or otherwise change the owner's own bits.

Today `ensureDirectory` returns early when `QFileInfo(dir).isDir()` is true and otherwise calls `QDir().mkpath`. Every level it creates takes its mode from the umask. `writeFileAtomically` opens its temp file with 0666 before renaming it over the target, so a written file also ends up as 0666 minus the umask. Nothing ever narrows a folder that already exists.

I could chmod after each create, but that leaves a window in which the folder or file is readable. I could set the umask around writes, but the umask is process-global, and saves can run on other threads. Instead I'll create with the mode I want. `ensureDirectory` will walk up from the cleaned absolute path until it finds something that exists, then `mkdir` each missing level top-down with 0700, treating EEXIST as fine because another writer may race it. The temp file will be opened with 0600. A path that exists but is not a directory should fail with ENOTDIR rather than pass silently.

For folders that already exist, a small `narrowIfShared` step applies. It acts only when group or other bits are set and the path belongs to the effective user. It skips any sticky directory and the canonical home folder, since calling `ensureDirectory` on home or /tmp must not lock those down. It chmods to `st_mode & 0700`, which keeps the owner's bits as they are. A public `makePrivate` runs the same step on any path and reports whether it ended with no group or other bits. A missing path counts as fine, so callers can use it on a portrait or cache that may not exist yet. The folder-cache writer should also ensure the support directory itself, so that the parent gets narrowed as well, not just the cache folder.

The test sets the umask to 022 so that any leak from the umask shows up, and restores it at the end. It checks these things:
- Each level of a freshly made a/b/c is 0700.
- A single atomic write gives a 0600 file.
- A batch write gives 0600 for both the new file and the one it replaces, the replaced file holds the new content, and the folder holds only f and g with no temp leftovers.
- A 0755 folder narrows to 0700, while a 01777 folder stays as it is.
- A 0644 file becomes 0600.
- `makePrivate` returns true on a missing path.